A completion load that receives its body in many pieces grows its buffer one insert at a time, which means repeated reallocations and copies for large answers. Callers that run a loop "until quiet" also have no way to see that body bytes are still arriving. The buffer should be sized for the announced length up front, and the count of body bytes taken should be readable from any thread.

At the moment CompletionLoader::takeData moves the first piece into data_ and appends each later piece with insert. A large body therefore regrows the vector again and again, and each regrowth copies everything received so far. The response's expectedContentLength tells me how much is coming. So when the first piece lands I reserve room for it, but only if it is larger than what already arrived, and I cap it at 4 << 20. The length is the server's word, and a false or huge value must not turn into an enormous allocation. A length of -1 or no response at all just leaves the buffer as it is. Past the cap the vector still grows normally.

The engine now keeps a process-wide count of body bytes that were handed over and taken. I expose it as a public bodyBytesTaken() that forwards to detail::bodyBytesTaken(), next to pagesLineState. That lets a loop that runs "until quiet" notice that an endless body is still arriving. I still need to check that detail::bodyBytesTaken exists and that it reads the engine's atomic. The reserve itself is not something a test can observe. The existing tests should show that bodies still arrive whole and in order, and the counter should rise as data is delivered.